The Tcl binding reads every cell by building a cell reference, which copies the property each time. I want cells read directly by property id, with numbers decoded from the raw bytes. A value shorter than the type, or absent, must read as zero-padded or as the default, never past its end.

Today getValue builds a CellRef from row.AsCursor() and the property, then calls GetInt, GetLong, GetFloat, GetDouble or GetBytes on it. The 'V' case also lives inline in the switch. I would rather fetch the item once through row.GetSequence()->GetValue by property.Id() into a Bytes. That skips the property copy, and a view without the column leaves the Bytes empty. The subview case needs the view's size, not its bytes, so it moves into its own helper that is called before the byte read.

Decoding needs a small templated read on Bytes. It copies at most sizeof(T) bytes from the start of the contents into a zeroed T. A plain cast of Contents() would read past a short item, for example when "n:S" style words read columns of another type, or when the Bytes is empty. The test should pin these behaviours:
- an exact-width round trip for int64 and double;
- narrowing, which reads only the leading four bytes (the expected values assume a little-endian host, probably worth a look);
- a three-byte value padded with zeros;
- an empty Bytes reading as 0 and 0.0.